Two UI test suites each keep their own copy of an enum of phases and a helper that drives the controller into a given phase. The copies already differ: one knows the locked-after-unlock case, the other knows account-closed, maintenance and start failure. Tests should share one definition so any test can reach any of these phases without copying code again.

Right now the window tests and the tray tests each define a local Reach enum and a free reach(driver, target) function. Both switch over the target and call the driver's own steps: signIn, toSetup, toLocked, toUnlocked, load and answer. The window copy covers SignedOut, Loading, NeedsSetup, Locked, Unlocked, AccountClosed, Maintenance and StartFailed. The tray copy covers SignedOut, NeedsSetup, Locked, Unlocked and LockedAgain, which unlocks, calls lock with an empty string and then checks that the phase is Locked again. Each new case lands in only one file, so the two keep drifting apart.

I'll put one enum that is the union of both, plus a reach member, on ControllerDriver. The member calls controller directly rather than going through app(). A free helper in a shared header would work too, but every branch only uses driver state, so a member fits better. Each suite then needs only a using alias for ControllerDriver::Reach and calls driver.reach(target). The existing data-driven tests stay as they are and should still pass.